The command-line front end keeps its own hand-written list of operations in the usage text, and it only checks whether each command-line word is a known operation. That list can drift from what the station actually offers, and a word's argument is not parsed until the operation runs. I want the help text and the command-line parsing to follow the station's own operation definitions. Every operation word and its argument should be checked before anything starts.

Right now the usage text is a fixed constant, kCliUsage. Its "Operations:" section spells out port=COM1|COM2|NONE, download, config and cpu=74|cpu=90 by hand. ParseCliOptions accepts a non-option word if IsKnownOperation approves it and stores only the raw string. main then passes that string, together with the CliUi, to RunOperation, which has to interpret the word again when it runs. So the list of operations and the meaning of their arguments live in the CLI, separate from the station. Adding or changing an operation means editing several places, and the help can quietly go stale.

Extending the hand-written list would keep that duplication, so I'll use the shared operation table instead. The help section comes from OperationHelpText. Each word goes through ParseOperationWord, which resolves the table row and the arguments up front. ParseCliOptions then stores a ParsedOperation that keeps the original word, the row pointer and the OperationArgs. Because the help text is now assembled at runtime, kCliUsage becomes a function, CliUsage, that returns a std::string, and main's two uses switch to c_str(). RunOperation's declaration also changes: it takes the ParsedOperation and no longer needs the ui.

The error message for a bad word now comes from ParseOperationWord rather than the fixed "unknown operation" text. It is probably worth checking that it still names the offending word. Parsing still stops at the first bad word, so nothing runs and main still exits with kExitUsage. Tests should pin down several things:
- every table operation appears in the help output;
- an unknown word is rejected with exit status 2;
- a known operation with a bad argument is rejected at parse time, before any operation runs;
- a valid sequence keeps its order and its original words.